Adding files to the analysis queue loses things without a word. Missing or unreadable paths, files past the 5000-entry limit, and anything dropped while a run is going all vanish silently. The queue should say how many were not queued and why, naming the first failed path. The notice should clear after a clean add.

The status line should say "1 file", not "1 files". After a run it should summarise findings by kind. A close asked for during a run should close the window once the run stops. Users also need to remove chosen rows and re-analyse chosen entries.

Today `addPaths` returns at once when `m_busy` is set, so paths given during a run disappear. The `walkInputs` callback treats any input with a non-empty error as accepted and moves on, so a missing file leaves no trace. Once the queue reaches `kMaxEntries`, further files are skipped, and the existing test even describes that as silent. The status text is built as `std::to_string(size) + " files"`, which is why a single entry reads "1 files". A close request during a run only leaves the text "Close again when analysis has stopped", so the user has to come back and close again.

I want each add to record what happened to it: how many were refused because a run was busy, how many fell over the limit, and which paths failed and why. The notice is then built from that record. The record is reset at the start of every `addPaths`, so one clean add clears the notice. I also want a file that is already queued not to count as lost. This is why the limit test re-adds `f0.flac` at the end and expects an empty notice.

When several reasons apply, the parts join with a middle dot. When more than one path fails, I name only the first and add "(and N more)", which keeps the text short for a whole folder of bad files. Counts go through a single singular/plural helper, and the status text uses it as well. That gives "1 file · Ready to analyze" and "1 file not queued". The error message for a missing path comes from the walker's text. The test pins it as "Cannot read this path: No such file or directory.", and that wording may depend on the system, so it needs a check on other platforms.

Several other behaviours need pinning in the same tests. On a close during a run, the status should read "The window closes when analysis has stopped". The view should get exactly one close call after the run ends, and none before. During a stop, later stage reports from `onProgress` must not overwrite "Stopping analysis…". A run that finishes with findings should add "1 with findings (Upscaling 1 · Upsampling 1)" to the status. The main window test has to expect the same string. `onProgress` should refresh the details so the selected row shows "Analyzing". `addPaths` must recompute progress, so two new files after two finished ones bring the bar from 100 to 50.

Removing and re-analysing need edge cases of their own. `removeEntries` ignores out-of-range indices such as 7 and announces the rows again. The selection stays at the same index, falling back to the row before when the last row goes, and to -1 when the queue is empty, where the status becomes "Ready". Removed files can be queued again, so their keys must go too. `reanalyze` drops the old result at once, sets the entry back to Queued and starts a run over only the chosen entries. A second `reanalyze` or a `removeEntries` during that run is ignored. Entries that were not chosen keep the same result object.

Separately, the test helpers move to shared support. The temporary folder becomes `ScratchFolder`, and audio paths come from `testAudio("ui", name)`. The include paths change to full `tests/...` paths. The main window test and the report export test move the same way, including a shared `readBytes`.